The store helpers for whole-file appends, own hidden names and folder entries live under the recording module. Yet the CAN ASC logger, which is not part of recording, relies on them. These helpers should become a general file store that any part of the program can use. That way the logger no longer has to reach into recording to write its lines.

Right now the ASC logger includes "recording/store/recordingstore.h" and calls recording::store::appendWhole in two places in flush. The first call writes the batch of lines, and a failure there sets m_writeFailed and compares the file size with the size taken before. The second call writes kEndLine when the file rolls over. Nothing about these calls is specific to recordings. They are plain whole-append writes, and it is odd for the CAN logger to depend on the recording tree just to get them.

I am moving the store to a top-level store namespace with the header "store/filestore.h" and updating the callers. I will not add a thin forwarding shim, because that would leave two names for the same thing. In this logger only the include and the two calls change. The failure handling stays as it is, and so does the rule that lines already in the file are not written twice. The polarity code changes the same way: OwnName, Standing, entryNames and the polarity name helpers all move, and storeentries.h moves with them. Any other user of the old namespace still needs a look. The existing append tests should keep passing under the new name, including the partial-write size check.